When a link with reconnect=on is lost and the controller refuses connections, for example while it is starting up, every host call fires a new connect attempt. A host polling in a tight loop floods the controller and the log with "connecting again" warnings. Reconnect attempts should be paced to at most about one per 500 ms, however fast the host calls, across the FinsNet, HostLink and CipNet drivers.

Today CmdFinsNet::ready() skips only when the link is connected, reconnect is off, or hostPort is 0. Otherwise it logs the reconnect warning, calls ensureSocket(), and tries again. Nothing limits how often that happens, so 200 rapid reads against a refusing port give 200 attempts. HostLinkTcpLink::reopen and CipLink::reopen have the same gap. I'll put one shared pacer type in ReconnectOption, ReconnectOption::Pacer, and give each link its own instance. That way the timing rule lives in one place and is not re-implemented in each driver. I won't add a plain sleep, because that would block the caller.

The pacer check goes into the early-return guard, so a call that is too soon returns isConnected() without logging. After a successful reconnect I reset the pacer, which lets a later loss try again at once. A failed attempt leaves the pacer running. The test should kill the simulator, make 200 reads, and check two things: every read that is not 8 gives 9, and the number of warnings is between 1 and 2 plus elapsed/500, for each plugin.